The chart tests load the trend panel in two ways. Most tests use the ChartTest fixture, which runs on a front end that ticks timers. The change-notification test instead builds its own registry, temporary JSON file, recording front end and runtime inline. That duplicates fixture setup, can drift from it, and makes it awkward to add more recording-side tests. I want the recording-front-end tests to share the same panel setup as the others, with only the front end differing. The existing behaviour checks should stay unchanged.

Today ChartTest is a plain fixture holding a HeadlessFrontEnd member, a CallbackRegistry, a Runtime built from both, and the panel/control handles (main, trend, chart, plain) filled in by SetUp from a temp file named with the pid. The ChartChanges test does not use it. It is a bare TEST that writes kJson to its own temp file, registers an "evPoll" callback, creates a RecordingFrontEnd and Runtime, loads MAIN and TREND, removes the file, asserts trend is valid and finds "LEVEL". So the only real difference from the fixture is the front end's type, and everything else is repeated by hand.

I'll turn the fixture into a class template over the front-end type, with the member declared as FE fe. Then ChartTest and ChartChanges become aliases for the HeadlessFrontEnd and RecordingFrontEnd instantiations, and the existing TEST_F(ChartTest, …) cases keep compiling unchanged. TEST_F works with a type alias, and because the alias names a concrete instantiation rather than a dependent base, no this-> qualification is needed. A typed test suite is the other option the code suggests, but it would run every chart test against both front ends, which is not what I want. Only the change test needs the recorder.

Some things still need a look. SetUp probably already registers evPoll and performs the same file cleanup and assertions, and I should confirm that before deleting the inline setup. RecordingFrontEnd must satisfy whatever Runtime's constructor requires. Its own temp file name must not collide with ChartTest's, and the pid plus the suffix should handle that. The test body still starts by clearing fe.changes, because loading records changes too, and its assertions about per-point and whole-control notifications stay as they are.